The exporter reaches into the map-job code only to check whether a loaded network is a usable Kohonen map. That ties export to the job layer. The check belongs with the neural-network code, so exporting depends only on the network itself and the check can be shared.

Exporter::ExportMap loads a network file and then calls UsableMap, which it gets by including Working/MapJobs/MapFileJob.h. The check tests that the network is a TKohonenNetwork, that its grid has positive dimensions, that layer 1 connects to layer 2, and that the layer-2 cell count matches the grid. None of that is about map jobs. I move it into a small NeuralNets unit, KohonenMapCheck, and name it UsableKohonenMap so its purpose is plain at the call site. I could instead keep including MapFileJob.h, but that drags the job machinery into the exporter for a single function. The exporter still throws TExportFailure with the file name and the problem text, and it reads numDims and layer sizes only after the check passes.

The other callers of UsableMap in the map-job code still need a look so they use the new function. The old definition should go so there are not two copies. A test should cover the problem strings: a network that is not Kohonen, a grid size of zero or below, no weights from layer 1 to 2, and a cell-count mismatch. It should also check that a valid map comes back non-null.